Rendering a template page to a PNG can go wrong in two ways. With a large sheet or a high zoom, the offscreen image can be so big that it cannot be allocated. When a picture on the page is damaged, it fails to draw, yet a normal-looking image is still written. Huge pages should be shrunk to a workable size, with a warning. Pages with an undrawable object should fail.

Today runTemplateRender sizes the canvas by taking the sheet's cx and cy, multiplying by options->zoom, and rounding up with ceil. It then scales the painter by the zoom and draws. Nothing bounds the pixel count. Drawing failures are also invisible here: the page is drawn, the image is taken, and the command succeeds. The engine now collects drawing problems in engineState().DrawingErrors through reportDrawingError, which deduplicates and caps at 100 entries. So this command can clear that list before drawing and inspect it afterwards. I would rather fail than write a PNG in which a damaged picture quietly appears as something else.

For size, I'll use the shared pageImageSize helper that PngFolderOutput uses too. That keeps the clamping rule in one place instead of a local limit. It returns the pixel size, an effective scale and an optional warning. I scale the painter by size.scale, not by the raw zoom, so the drawing fits the shrunken canvas, and I print any warning to stderr with the "nqreport: warning:" prefix. After drawing, every collected error is joined with newlines and thrown as an nq::Error. ActivePage and ActiveReport are reset before the throw, so nothing stays dangling. Tests should pin down three cases: a damaged metafile makes the render fail, an oversized zoom still yields an image plus a warning, and a normal page renders unchanged.